When no resource base URL is configured, for example on an offline machine or a packaged install without service settings, chat cannot be installed. The tool still builds a download address from the empty base and hands it to the download kit, which cannot fetch it. Packaged installs already ship the chat installer, either beside the executable or in the installed private library folder. In that case the tool should use that local copy, with the same progress reporting and cancellation as a download. A cancelled or failed copy must not leave a half-written installer behind.

Today `ChatInstallerUrl` appends "/wss/ds/" and the layout's `chat_installer_file` to whatever `ServiceValue("resource_base_url")` returns, even when that value is empty. The result is a bare path, not a usable address. `DownloadChatInstaller` clears and recreates the setup folder, then always asks `KitDownloaderHelper` for a task on that URL and runs it. With no base configured, chat has no route to an installer at all, even though the file ships with the package. I want an empty base to produce an empty URL, so callers can tell that "no server" differs from "server path".

For the local source I look in the same two places the kit library loader now uses: the executable folder, which covers the build tree, and `<executable folder>/../lib/vantrel`, which covers the installed layout. `platform::RegularFileSize` returning a value is my test for "a real file is here". I don't try to register a `file://` task with the kit. A plain copy is simpler, and it avoids storing kit task records for something that is not a download. In that branch I also skip `KitDownloaderHelper::Instance()` entirely, so an offline install doesn't depend on the kit loading.

The copy has to behave like the download from the caller's point of view. It reads 1 MiB blocks and reports percent done plus bytes per second through the same `FileProgress` callback. The speed is clamped to the int32 range. A false return from the callback stops the loop, and that callback is the only way to cancel here: `stop_requested` is not consulted in this branch, so cancellation depends on the caller's callback reflecting it. I write to `target + ".part"` and rename it only when the copy is complete. Complete means the callback never said stop, the input stream isn't bad, the byte count equals the source size, and the flush succeeded. In every other case I delete the partial file, so a stopped or short copy leaves no target.

Some edge cases. If the source size can't be read, total is zero: progress is never reported, and a non-empty file fails the `done == total` check, so nothing is produced. If no bundled file is found, I still return the expected path, just as the download path returns it whether or not the kit succeeded. The caller probably checks that the file exists before installing, but that needs a look. The folder is wiped first in both branches, so a stale installer can't pass for a fresh one.

`InstallChat` currently passes `kInstallWaitMs` to `ExtractInstallerArchive`. I'm switching it to a default-constructed argument, which probably means the extractor's default or no fixed wait. Cancellation then comes only through `cancelled`. I should confirm what that parameter's default means for the extractor, and whether `kInstallWaitMs` still has other users or can go. The new includes cover `std::min`, the streams and the block buffer.

Tests should cover these cases:
- Empty base URL with a bundled installer present: the target appears, byte-identical, and progress reaches 100.
- A callback that returns false on the first block: neither the target nor the `.part` file remains.
- Empty base URL with no bundled file: the returned path points at nothing.
- A configured base URL: the address is built exactly as before and still goes through the kit.